When an upload is cut off partway because the FTP server's disk fills up, the part file the server already wrote is left behind on the server. The failed upload should still report an error, but it should leave no partial file in the target folder.

At the moment, when sending the local file fails, `linkFailure` is checked after the local read failure. If it returns anything, that failure is passed back as-is and the part file is never discarded. The comment assumes a later clean-up will deal with it. That reasoning holds when the connection is really gone. But a full disk is answered with replies like 426, 452 or 552, and those probably map to `TransferFailure::Interrupted` or `Incomplete`. In those cases the server is still reachable and could delete the part. So I keep the two cases apart. For Interrupted and Incomplete I go through `discardPart` with the same failure. For any other link failure, where the server can't be reached, I return straight away as before rather than issue a delete that would only time out.

I still need to confirm that `discardPart` hands back the given failure and doesn't replace its message. For testing, the test server needs a way to act full after a set number of bytes. The test should run both `Put` and `PutPrivate` with a file larger than that limit, expect both to fail with a message, and check that the target folder is empty, hidden files included.